The startup code that checks the current GL context's version and extensions lives in the window initialization file instead of with the GL checking logic. I want that query to be reusable, so any caller with a current context can get the same check without duplicating the string fetching.

Today initGL fetches GL_VERSION and GL_EXTENSIONS through a file-local glString helper, which maps a null glGetString result to an empty string. It then passes both strings to gl::checkGL. The result drives errorCall on versionFailure, updates npotCell, and prints npotNotice. Only this file can use that wrapper, so any other place that wants to validate a live context has to copy it. I plan to move the querying into the gl namespace as gl::checkCurrentGL, next to checkGL. initGL then makes one call, and the local helper goes away. I keep checkGL taking plain strings so it stays testable without a context.

The new function has to keep the null-to-empty behaviour, because glGetString can return null if no context is current or on error. It must also still be called only after the GLUT window and its context exist, which is the same point initGL calls it now. Its header needs a declaration, and that translation unit probably needs the GL includes now. Tests should stay on checkGL with string inputs, including empty strings, since checkCurrentGL is only a thin wrapper.